The wizard's start-up handling of a profile path given on the command line sits inline in main. Nothing outside main can reach or test it. Move it next to the other wizard setup so it can be exercised directly. Its behaviour must stay exactly as it is today.

Today main builds the converter, takes QCoreApplication::arguments(), drops the program name, joins the rest with single blanks and, if the result is non-empty, calls load_profile_file with it as a UTF-16 string. A failed load leaves the registry's settings in place with no message. This logic is wedged into main, so it can't be checked without launching the whole wizard. I'll move it into a free function in the wizard's page header, declared beside add_wizard_pages and wizard_title. It takes the converter and the argument list with the program name already removed. Keeping the removal in main means the function stays a pure mapping from a list to a load call.

The header needs QStringList included and a forward declaration of dunmarrow_convertor. The comment from main moves to the declaration. A test should pin down several cases. An empty list must make no load call. A path split by the shell across several arguments must be rejoined with single blanks. A profile that fails to load must leave the converter's settings untouched.